Reading and appending to the draw-history file is spread across loose helpers that sit beside the new-draw checks. Each caller passes the path around, and the command line repeats the default file name as a literal. Loading, appending, encoding handling and the default name should be owned in one place, so that the main window, the import, the command line and the tests all read and write the history the same way. Today's behaviour must stay as it is.

Today the new-draw code does much more than judge a new draw. It holds the byte-order marks, the mapping from a `TListaRighe::Codifica` to a Qt converter, the splitting of raw bytes into lines, `IntestazioneStorico`, and the free functions `CaricaRighe` and `AccodaRighe`, which take the path as an argument. The import path locks the file, rereads it, decodes it and checks for changes before the commit. The command line hard-codes `"DatiGransorte.csv"` as its default. I am moving all of that into a history-file object built from a path, with `Carica`, `Accoda` and a static `NomeFile()`. Every caller then names the file once and gets the same reading, encoding and locking rules.

I prefer an object holding the path to simply moving the free functions into another header. In the test, one `file` value serves both the load and the two appends, and the default name gets a single home.

`Accoda` returns `Esito<bool>` rather than a plain bool. So the test has to accept success only when the result holds a value and that value is true, and treat a failed `Esito` as failure. What the inner bool means beyond "written" still needs a look when I write it.

The tests should pin down three things, all of which the existing behaviour already shows:
- After a save, a fresh `Carica` gives back exactly the list in memory.
- An ANSI file that ends its first line with CRLF, contains a non-ASCII byte and ends with a bare LF gets its appended line written with CRLF endings, and a character that the encoding cannot hold is written as `?`, while the list in memory keeps the original character.
- When the path has become a directory, `Accoda` reports failure and takes the new line back off the list.